A Delete or Insert in a bank that is full, with every arrangement, style, backing sequence, song and KBD set calling into it, should move every caller along with its item. Undo should then put every file of the set back byte for byte. Nothing checks this today across all caller kinds at once. The way call rewrites are recorded and undone is being reworked, and a bank shift touches most calls in a set. A regression could silently drop a flag bit, a signed value or a whole caller kind, and corrupt a user's set on Undo.

Today `Redirect` collects a `std::vector<CallChange>`, reserving room for about 4096 entries. It passes a lambda to `RewriteCalls` that maps each matching `CallSite` through the redirection table, and undo replays those changes in reverse with `WriteCall`. I am replacing that with per-caller tables of call places. Each place has a coding: an unsigned word for an arrangement's style, a signed word for backing sequences, songs and KBD sets, and a flagged byte pair for arrangement and style track programs. A journal records and restores the changes. The existing call-site tests cover single sites and one redirection. Nothing drives a full Delete/Insert through the edit scheme and then checks Undo against every file of the set.

The risk is subtle. A new write path could clear bit 7 of a flagged pair's high byte, or sign-extend where it should not. It could also miss one of the two backing-sequence track blocks (three tracks in one, five in another) or skip records it thinks are empty. Comparing a few fields would not catch such a bug. So the test serializes every kind with `SerializeKind` before the edits and compares every kind after each Undo.

To make the bank really full, I give every arrangement a name and programs 0–63 names, so nothing counts as empty. I also name program 70 "Spare" to serve as an Insert source. Every track of every caller then calls 768 plus a running counter mod 64, so each program in bank F has many callers of every kind. Backing sequence p calls arrangement 256 plus 7p mod 64, so the arrangement shift is exercised too. I sample calls at the edges of the runs: arrangement C11 tracks 1 and 2, C68 track 9, style C68 track 6, backing sequence 9 track 8 (the last of the second block), song 9 track 16, KBD set 88 track 5, and the arrangements of sequences 0, 1 and 9. An assertion first checks the sampled values, so the fill itself is pinned.

There are three cases. Delete program slot 0 asks about 'Prg 0'. Answering No leaves its callers on 768, and every other sampled program call drops by one. Insert at slot 0, after copying slot 70 there, asks about 'Prg 63', which is pushed off the bank. Its callers stay on 831 while the other program calls rise by one, and slot 0 then starts with "Spare". Delete arrangement slot 0 uses the existing `kArrQuestionTail`. It leaves the program calls alone and moves backing-sequence arrangements 263 and 319 down by one, while 256 stays. Each case also checks the exact question text and the first name of slot 0 afterwards. That confirms the intended item moved, not just that calls changed.

The cases run in a row on the same set. Because each Undo must restore the serialized files exactly, every case starts from the same bytes. A failure in one case therefore shows up as a byte mismatch there, not as confusing values in the next. `SCOPED_TRACE` on the question, plus the kind index on each comparison, tells me which edit and which file broke.

Alongside this test, the call-site tests move from the change vector to the journal's size and its restore. That restore must report the same kind mask that `Redirect` returned. The header also gains the call-place types and read/write helpers that these edits rely on.